Layout code measures text between frames, when no GL context is current on the window. Today a string measured that way is not reliably drawn correctly in the following frame, and the measurement itself may be off. Measuring text outside a frame should give a sensible size, and the same text should render normally in the next frame.

The fixture already establishes that the WGL context is current on the window only between RenderStart and RenderFinish. GetTextBoundingBox, though, is called by layout at arbitrary times, often between frames. The font and glyph path probably assumes a current context, so it creates or caches glyph textures or metrics with no context bound. That leaves broken or empty state that the next DrawText reuses. The fix belongs in the renderer's text and font path, which still needs a look. Measurement should either avoid touching GL at all, or defer any GL resource creation until a frame is active. Making a context current on demand would break the invariant the preceding test pins down.

The test I'll add runs one frame and asserts wglGetCurrentContext is null. It then creates a "DejaVu Sans" 20 font and measures "Firmware", expecting a width greater than 40. Next it starts a frame, clears to black, draws the text in white, and reads back pixels before RenderFinish. More than 50 white pixels must appear. It skips when no pixel format is available, using SKIP_WITHOUT_PIXEL_FORMAT.